A form dragged by its title bar, such as the "Trade" window, should never end up partly or wholly off screen, however far past an edge the mouse goes. It should stop with its whole face and title bar still visible, so the player can always grab it again.

The existing test drags the trade form by its title bar to 800, 160 and checks that it lands there. Nothing pins down what happens when the drag runs far past an edge. If the move follows the mouse unchecked, the form can leave the screen, or its title bar can sit above the top, and then it cannot be grabbed back. The rule I want is that the whole frame stays on screen. The body must fit inside kScreenWidth by kScreenHeight, and the title bar must stay below y = 0, so the lowest Top is the title height. In this test that is probably 22. I still need to check where the drag code clamps the position, and make sure it uses that bound and not 0.

For the test, I extend the trade-window case with a table of drags. Each one grabs 10 points above Top, so the grab lands in the title bar. The first goes 5000 right and down and should stop at kScreenWidth - 100, kScreenHeight - 80. The second goes 5000 left and up and should stop at 0, 22. The last moves back to 800, 160, which shows that a normal drag still lands exactly. Each drag is a full move, down, move, up sequence, and each failure message carries the offset.